When a session fails to load or save, the only sign is a line in the trace output. The same goes for a data file that won't open, an export that can't be written, or an axis or MDS request that is refused. Someone watching the window sees nothing happen and doesn't know why. The window should show the latest such refusal or failure of a user request, with the same text the trace already prints. That way the user learns immediately what went wrong.

In the session code, every way out that gives up calls trace with a message such as " no table open, session not saved", " table path is not UTF-8, session not saved", " could not write <path>, session not saved" or " session table changed: <table>, session not loaded". The shared refuse helper does the same, prefixing " bad session, ". All of these only go to the trace stream, and nothing that draws the window can see them. The same pattern shows up in the csv and typed readers, the header parser, loadDataFile, picture and record export, axis scaling and MDS. I want a single point where a user-facing refusal gets recorded as well as traced. The window can then poll the latest one and use a serial counter to tell when a new one has arrived. A call per site is better than making trace itself remember its last line, because trace also carries ordinary progress messages like " session saved to <path>", and those must not be shown as failures.

So at each refusing path in this file I switch trace to traceRefusal and keep the same arguments. The text printed to the trace should stay exactly as before. Successful paths keep calling plain trace. Refusals can come from loader threads, so recording them has to be safe from any thread. A test should open a session whose table fingerprint has changed and then check two things: the latest refusal text equals " session table changed: <table>, session not loaded", and its serial has grown. A successful save should leave the latest refusal unchanged.